We can read gzip files but have no way to write one from code that makes its data piece by piece. Writing a large member on a single thread is slow. We want to stream data in and get a valid gzip member out: compressed on every core at the usual level, closed with the correct CRC and length. It should be able to keep the header of an existing file, or write a plain header when none is given.

This header already has the gzip pieces for reading: `GzipHeaderLength`, `GzipTrailer` and the inflate side. There is no writer, but a parallel deflater is available. I'll add a small writer class that takes an output callback. It writes the header straight away and drives the deflater in raw deflate format, with its output going to the same callback. Calling End writes the trailer from the deflater's `Crc32()` and `InputLength()`. I do the gzip framing myself instead of letting the deflater do it because the caller may pass a header read from another file, with its name and time, and that header has to be stored exactly as it was. An empty header gives the fixed ten-byte plain one: deflate, no flags, no time, Unix.

The deflater's callback captures `this`, so the class must not be copyable. Errors are sticky: once the header write, an Add or the deflater fails, `ok_` stays false and End writes no trailer. `Length()` counts every byte handed in. Tests should cover a round trip through `InflateGzipFile`, including empty data and data large enough to use several cores. They should also check that a given header comes back byte for byte, and that an output callback returning false makes Add and End return false.